Renaming through the command-line program has three rough edges. A failed rename always reports the same vague reason, whatever the system actually said, so it cannot be told apart from, say, missing permissions. Renames rely on a current directory, so a folder moved or replaced mid-run can still have files renamed in it. And when the last run has already been undone, a second plain `--undo` lists every change as "already undone" instead of simply saying there is nothing left to take back. Naming a journal explicitly with `--undo` should keep its detailed per-change answer.

Today a failed rename is marked with one fixed detail, "vom System verweigert; die Datei bleibt, wie sie war", whatever the system answered. The renamer also leans on a current directory: it runs in its own thread only where a thread can have a directory of its own, and elsewhere makes a folder's renames at once. Nothing ties a rename to the folder it was planned in, so a folder moved or replaced meanwhile is not noticed. I want each folder held open by its job, every rename made relative to it, and two checks before each rename: the folder still stands where the journal says, and the file is still the one planned.

That moves the renamer onto a folder handle and a status type. QueuedChange and FolderJob get a failure status, FolderJob gets the folder's number in the journal, and MarkFailed builds its detail from Reason(failure) plus the fixed tail. For a refused rename the detail becomes "Zugriff verweigert; die Datei bleibt, wie sie war". The test that checks a failed rename is no longer counted on by the files after it has to expect that text in its JSON line. The refused line for the following file stays as it is.

Because a rename now belongs to a numbered folder, its journal record carries that number ahead of the "R" marker. A record line then no longer begins with "R\t". Two tests depend on the old layout. The sync test counts records by that prefix, so it has to look for "\tR\t" anywhere on the line. The crash test finds the last record with "\nR\t" and cuts the content 12 bytes past it, so it has to search for "\tR\t" instead. The cut is now measured from the tab before the marker, not the newline, so it still probably lands inside the third record. That keeps the half-written record the test needs, though I should check the offset against the real record length.

On undo: once every change of the latest run is taken back, a plain `--undo --apply` that walks the journal again and prints "schon rückgängig" per change is noise. It should instead say on standard error that nothing is left to take back ("Nichts mehr zurückzunehmen") and exit with status 0. Naming the journal explicitly should still walk it and report each change as already undone on standard output, since the user asked for that journal in particular. How the latest run is picked, and how a fully undone one is recognised, still needs a look in the undo code.

The undo test gets a new name and pins down both paths. After the first undo restores the folder, a plain second undo must exit 0 and show the "nothing left" message on standard error. Then the test reads the journal path from the "Journal: " line in the applied run's standard error, up to the newline. Undoing that named journal must exit 0, print "schon rückgängig" on standard output, and leave the folder exactly as it was before.